The stat-file loader should read records exactly as the runtime does. A line should end at a NUL character, as the runtime's strings do, so anything after it on that line is ignored. When an overlong line is split into pieces of at most 1999 characters and the cut falls inside a number, the loader should take the partial number as it stands. Otherwise loaded hourly averages can differ from what the runtime would compute.

The loader treats a record as a head such as "2024.3.30.10:" followed by comma-separated drops. The drops are spread over the hours starting at the head's hour, and each hour gets an average. The existing tests already cover how the hours follow from the head, skipping records without a valid head, and reading overlong lines in pieces of at most 1999 characters. Two cases are still open. The first is a NUL byte inside a line. The loader probably works on std::string and its full length, so it may read past the NUL, where the runtime stops at it. "2024.3.30.10:3\0,4" should yield only hour 10 at 3.0. The second is a piece boundary that falls in the middle of a number. I have to check that the reading code ends a line at the first NUL and that a number cut at the boundary is kept as is, not stitched back together.

For the tests, I build a line of "12," repeated 700 times, then "12", under head hour 0. The 1999th character is then the first digit of item 663, so the first piece ends in a drop of 1. The 662 earlier drops fill hours 0–13 with 28 drops and hours 14–23 with 27. The 1 lands at hour 14, giving (27·12+1)/28 = 11.6, and every other hour stays at 12.0. The rest of the line starts with "2,12", which has no valid head, so it should probably be skipped.